The domestic fee settings dialog only checks that its boxes hold something that reads as a number. A negative tax rate or a negative free-setting amount is accepted and saved, and so is an absurdly large value such as 300 nines. Full-width digits, which a Japanese input method types, are not covered by any test. The dialog should refuse, on OK, any value below 0 or too large to use. Its message should name the box and say what is wrong, and full-width input should be read as the number it shows.

Today `OKButton_Click` walks the buying and selling `CommissionSideEditor`s and then checks the tax box. That check is only `!tax.isEmpty() && !BoxText::readDouble(tax)`, so anything that parses passes. "-5" or a string of 300 nines reaches the settings unchallenged, and the settings feed the fee computation on the main window. Each box also carries its own fixed "…NotNumber" message constant. The editors are built with `dialogSellingRateNotNumber` and its siblings, and the tax uses `dialogTransactionTaxNotNumber`. A constant of that kind can only ever say "enter a number".

The root problem is that "usable" means more than "parses". I want a value rejected when it is not a number, when it is below 0, and when it is at or above 1,000兆. The message has to say which of these happened and for which box. The obvious extension is to add NotNegative and TooLarge constants next to every NotNumber one. That multiplies per box and per dialog, and the foreign dialog has the same set. Instead, the messages file will name the boxes: `DomesticMessages::Box::dialogTransactionTax` and the dialog's buying and selling rate and amount entries. One reader, `UsableNumber::read`, takes the text and a box name and returns either a value or a composed message. The editors get the box names instead of message constants, and the tax check becomes `UsableNumber::read(tax, Box::dialogTransactionTax)`, showing `rate.message` when it fails. The old NotNumber constants then go away.

An empty box still stands for 0, so the tax is refused only when it is filled and unusable. I keep the `!tax.isEmpty()` guard even though the read now happens first. The bounds need care. Zero is allowed: the message says "0以上". The huge case is a finite double far beyond what the fees can handle, so parsing alone would never catch it. A full-width minus, as in "－１０００", has to count as a minus, so it is refused for being below 0 rather than for not being a number. On the main window, the shares message reads "0以上", but I should check what the reader says for shares elsewhere. I should not assume the dialog and the main window share every bound.

In this test file, `okRefusesTextThatIsNotANumber` becomes `okRefusesWhatIsNotAUsableNumber`, since it now covers more than non-numbers. Its expected messages become literal Japanese strings. The constants they used are gone, and literals pin the exact text the user sees, however the message is composed. New rows cover a tax of "-5", a tax of 300 nines and a full-width negative buying amount. Each one expects the box-specific "0以上" or "1,000兆より小さい" wording.

`ok_data` gains a row where Option2 is chosen with "０．５" as the buying percentage, "１，０００" as the amount and "０．１" as the tax. The stored results pin the conversion: 0.005 for the percentage and 0.001 for the tax, so the full-width point is read as a decimal point and the percent is divided by 100. The amount field is expected to keep the text as typed, "１，０００", so the test records that as well.

Outside this dialog, the main window's checks will have to report through the same reader with its own box names. Those include "手数料等設定の有価証券取引税" for a stored tax, because an older dialog may have saved a negative one. The foreign fee dialog also has to switch its editors to box names. Both need their tests updated to literal messages.